The store for bill-of-material documents and the process GRN store each carry their own copy of the same load routine. It loads the stock document, reads a bill block, reports a read error, and attaches the block. Only the block reader differs. Any fix to the sequence or to error handling has to be made twice and can drift apart. One shared way to build such a load is wanted.

Today BomDocumentStore's load lambda calls LoadStockDocument, then LoadBomBlock into a local db::Error. If that error is set, it is kept into the caller's error and the lambda returns false. Otherwise it sets the block on doc.sections and returns true. ProcessGrnStore has the same lambda, with LoadProcessBlock as the reader. I want one function that takes the reader and returns the load callable, so both stores just assign it. A plain function pointer type for the reader works, since both readers are free functions with the same signature, (Books, StockDocument, db::Error*) returning BomBlock. I declare the alias and the factory in the header next to LoadBomBlock. That header needs <functional> for the std::function return type. LoadBomBlock's defaulted error argument does not get in the way of taking its address.

The behaviour has to stay exactly the same. A failed LoadStockDocument returns false without calling the reader. A reader error is passed on through keep and leaves the block unset. A test should pin these down for both stores: a normal load ends with the right block in sections, and a forced read error gives false with the error filled in.